The feed probe code relies on a catch-all shell utility module, mUtil, plus shell/ErrorReport. It uses them to wait for a connection, write the Debug.xml copy, build paths under the app folder and report errors. It also clears the URL cache before each GET. Subscription, reading and settings code should not depend on the shell layer for these basic services. The probe should get them from shared common helpers, with the same user-facing behaviour. It should drop the cache-clearing step, because the request already asks for no-cache.

Right now CheckFeed and its helpers go through mUtil for four things. WaitForConnection repeats an information box until a connection exists or the user cancels. WriteTextFile and AddBackslash write Debug.xml into the app folder. ReportError reports a failed request.open. Before opening, it also calls mUtil::ClearUrlCache on the URL. Every user of mUtil pulls in the whole shell grab-bag. FeedUpdate, FeedRefresh, FeedsDatabase and mSettings all share this dependency, so I'm moving them together rather than only this file.

I'm splitting the grab-bag into small common modules: Connection::waitFor, Files::writeText and Files::withTrailingSlash, and ErrorReport::show. Keeping a thin mUtil shim that forwards to these would be less churn, but it keeps the shell include in subscription code, and that coupling is what I want gone. The call sites change only in name. The icon, title, message text, the Debug.xml name, and the operation/step arguments to the error report all stay the same. A failed Debug.xml write still shows its own box and does not change the probe result.

I'm dropping ClearUrlCache here and in FeedUpdate::start. CheckFeed already sends a Cache-Control: no-cache header, so the extra step adds nothing. FeedUpdate builds its own request and I still need to confirm it does the same. Tests should check that a failed open reports through ErrorReport with kOperation and kOpenStep and returns kFailed. They should also check that cancelling the connection prompt returns kFailed, and that a valid response writes Debug.xml under the app folder with one separator.